The saved marketing plan is reached through process-wide helpers. The window, the builder entry points, the deck job and the checking tools all read and write one hidden global store. Tests and tools that want a different store, such as an in-memory one built from a plan file, have to swap the global backend and put it back afterwards. What a damaged settings file left behind is also remembered once for the whole process. I want each of these parts to be handed the store it works on, so that every part and every test clearly uses its own store.

Today the window tests build their fixtures without passing a store. BuilderEntryPoints takes fake.platform, MainWindow takes fake.platform and the hooks, and the storm fixture's fallback calls generateMarketPlan with a WindowRun made of the fake and the empty automation runtime. Every check then goes through free functions. planSetting reads a key, savePlanSetting writes one, and keptDamagedSettingsCopy reports where a broken settings file was saved. The in-memory checker elsewhere installs its backend with setPlanStoreBackend and keeps the previous one so it can restore it. All of this sits on global state.

That global state causes the problem. Nothing in a constructor shows which store a component touches. A tool that wants to serve a plan from a file has to replace the process's store and trust that nothing reads it in between. The memory of damage found on read is also process-wide, so what one test sees can leak into the next. One possible fix keeps the global and wraps the backend swap in a scoped guard. That still hides the dependency and still shares the damage record, so I'd rather have each part take the store explicitly. The window and the builder receive a reference, WindowRun carries one, the deck job's filler is passed the store it should read, and the job's tools hold a pointer to the stored plan. Damage tracking then belongs to the store object, and keptDamagedCopy is asked of the store the window actually used.

In the fixtures, the order of members matters. The store has to be declared before the builder and the window, because both bind to *plan while they are constructed. In WindowUnderStorm, hooks() is called while the window is being built, and the lambda it sets up only uses *plan later, when engineUnreachable is set. The store must still outlive the window, which declaration order gives me as long as plan comes first. The same layout is needed in StatementBoxTexts and WindowOnAFailingStore. Those fixtures open the real user store, and the test main gives the process a private settings home, so the store is isolated anyway.

For edge cases, the store must stay file-backed where the tests expect that. StatementBoxTexts checks through SettingsHome::dump that what the box holds reaches the file exactly, including text ending in "\r\nEnd", as another process would read it. So opening the user store must not add a cache that delays writes. The damaged-file test writes raw bytes before startUp and expects the kept copy's path to appear in the store notice. That only works if the window reports the copy from the same store object it wrote through.

Other code has to follow. The StandInGenerator signature takes the store, and the deck job test sets tools.storedPlan. The plan-store tests open a store and call write and value on it, and they expect that one object to see both a failure and the recovery, including the lock-directory case. checkInMemoryStore no longer swaps the backend and just asks the in-memory store directly. I still need to check whether any production caller still uses the free functions.

The tests should pin down several things. Text typed into the fields lands in the store passed to the window, including during the generation storm, with "Typed 18" after 18 pauses. A stored statement is shown unchanged and written back unchanged. The damaged copy is tracked per store, so a read followed by a write on the same store still keeps the copy before writing. And a plan given as a file never touches the stored plan.